Invalid barcodes get an error message that misspells "Invalid" as "Inavlid". An example is "Inavlid character(6): X" and "Inavlid barcode length: 16". The misspelling shows in the window's status bar, in the command line's error output, and in the per-line reports of batch runs. Users and scripts see it. Every one of these places should spell "Invalid" correctly, with the rest of each message unchanged.

The misspelling probably lives in the shared component that builds the character and length messages. The window status bar, the single-barcode CLI path, --encoded and the batch reporter all relay that same text, so I fix it once at its source and do not patch each caller. I still need to check where exactly it is built, and whether anything else matches on the old spelling. The position, the offending character and the length in each message stay as they are.

This batch test file pins the exact stderr text. That covers the per-line reports for lines 137 and 904 and the terminal case, where the report follows a "\r\033[K" clear of the progress line. I only correct the word in those expectations. The summary line "2 of 1000 lines failed" and the progress sequences stay as they are. The other suites that expect the old spelling need the same correction: the window status-bar tests, the GS1 raw-text case and the CLI error table.